The check for a short stop on a ground track, where reports repeat one position or barely move for under 15 s between moves, is too generous. It measures "standing" by the speed we use for a creeping aircraft, so a slow taxi can be taken for a stop that the engine then lets the aircraft roll through. Only the small drift of a truly standing aircraft should count as standing.

In the judge, `shortStopNear` scans consecutive reports with a `stands` test. A pair counts as standing when the distance between them is within the larger of `kStillMetres` (2 m) and the distance a `kCreepingKts` mover covers in the ticks between the two reports. `kCreepingKts` describes an aircraft that is creeping along, not one that is standing, so its value is probably well above the rate at which a parked position wanders. Over the seconds between sparse reports, that allowance grows large enough to accept genuine slow rolling as a stop. I want a separate drift rate that belongs to stopped aircraft. I will add `kStopDriftKts` at 2.5 kt and keep `kStopScatterM` (10 m) next to it, with one comment covering both, because both describe how a standing aircraft's positions behave. Changing `kCreepingKts` itself is not an option: other code that judges creeping depends on it.

Close reports keep the `kStillMetres` floor, so small jitter between reports a tick or two apart still counts as standing. The comment on `shortStopNear` needs rewording to say "drift as a standing aircraft's do" in place of "creep", and the inner comment about creeping should go. A test should pin down two cases. Reports that creep at about creeping speed across a sub-15 s gap must no longer count as a short stop. Positions that drift under 2.5 kt and stay within 10 m must still count.